The newsgroup list window's behaviour (the grid's header and cell texts, the Sort command, Find Next, and the Newsgroup Settings dialog) cannot be checked without driving the window itself. I want that behaviour usable and testable without the UI, with its rules stated plainly: how names are ordered, how searching matches and where it stops, and what happens when the settings dialog gets empty or non-numeric input. This would let the rules be pinned by tests, so later changes to the window cannot silently alter them.

Today this header only declares NewsGroupRecord, with its Name, and NewsGroupTable over a VxList. The sorting, searching and cell formatting probably live inside the window procedure, mixed with grid and dialog calls. I plan to declare free functions next to the table: the three column titles as a constexpr array, cell-text helpers in which an unqueued group (-1) gets an empty conference cell, a name comparison plus an in-place SortGroups, FindNextMatch, and a pair of functions that convert a record to and from the settings dialog's two edit texts. Their definitions go in the matching source file, and the window code then has to call them instead of doing the work itself.

I fold case by hand, only a-z to A-Z, rather than with toupper. That keeps the result independent of locale, and every other byte compares by its value. The search also gets a std::function hook in place of any window call, because the window lets pending messages through between entries. Since the table may change during that hook, FindNextMatch reads the count again on every step, not once. Ties between names that differ only in letter case are left unordered, so a plain non-stable sort is enough. Saving and refilling the grid stay with the caller.

Tests should cover these points. A name sorts before any longer name it begins. Because letters count as upper case, a byte such as '_' sorts after all letters. The search starts after current, and -1 means from the first entry. It never wraps, and it returns nothing for empty find text. It is also correct when the hook shrinks the table. On the settings side, empty or non-integer conference text unqueues the group, a bad last-read text becomes 0, and applying marks the table changed.